Every synthesized sound effect is normalized so that its loudest sample sits 3 dB below full scale. Peak level is a poor guide to how loud a sound seems. Short ticks and hover sounds that play on every pointer move come out as loud as pickups and explosions. Effects should be balanced by perceived loudness instead, with hover sounds softer than clicks, in-round event sounds close to one another, and no effect ever reaching full scale.

Right now `Master` removes the DC offset and applies the fades. Then it scales so that the peak lands at `peakDb`, and every effect gets the same `kPeakDb` of -3. Peak says very little about loudness. A 70 ms tick and a long fanfare end up sharing a peak and sound nothing alike. I'll change the parameter to a target in LUFS and measure the sound with `LoudestWindowLufs`, which takes the loudest 400 ms, K-weighted. I use the loudest window rather than an integrated value because these are short one-shots. The gain that reaches the target may push the peak too high, so I take the smaller of two gains: the loudness gain, and the gain that puts the peak exactly at a -1 dB ceiling (`kCeilingDb`, declared in the header). That means a quiet, spiky sound may land under its target. A silent sound, or one whose loudness is not finite, returns all zeros and avoids a division by zero.

Callers need per-category targets in place of `kPeakDb`, and the header comment has to be updated. A content test should check three things on the shipped files: hover sounds sit at least 3 dB under the click, the cell hover is the softest sound, and the in-round events fall within a 6 dB spread. It should also check that no sample reaches 32767.